When a file name holds a control byte, such as an escape sequence or a line break, the solved report on standard output prints it raw. That can garble the terminal or split one line of output into two. Standard error already escapes such names, and standard output should do the same.

The test comment says names reach the terminal escaped "on standard output as on standard error", so error messages probably already pass file names through some escaping helper. The per-file status line, path followed by ": solved", probably prints the path raw. I want the report line to go through the same escaping the error path uses, rather than a second ad hoc routine. That way both streams render an escape byte as \x1b and a newline as \x0a, with printable characters left alone.

The test writes an input named "wall", then ESC "[2J", then a newline, then "x.dat", and runs the program with --out-dir pointing at the same folder. It expects the solved status. It checks that standard output contains no ESC byte at all, and that the output starts with the escaped full path followed by ": solved". Leaving "[2J" unescaped in the expected text pins down that only control bytes change. Matching at position zero also shows the newline did not split the line.